Activating a vertex or pixel shader by ID trusts only the loaded-shader count. Because that count is publicly writable, a wrong value lets an ID run past the end of the fixed shader array. Out-of-range IDs should be rejected with the normal invalid-ID error.

ActivateVertexShader and ActivatePixelShader each reject an id only when it is at least m_vertexShaderCount or m_pixelShaderCount. They then index m_pixelShaders (and, in the vertex path, probably the vertex shader array) directly. The counts are public members, so outside code can set them above the real array capacity. An id that passes the count check can still land past the end of storage sized by OXE_MAX_SHADERS. I'm not making the counts private. That would change the class's interface, and other callers may rely on reading or writing them.

Instead, each activation check also compares id against OXE_MAX_SHADERS and returns OXE_INVALIDID. It does this before FlushVertexCache runs, so a rejected call has no side effects. I should confirm that both shader arrays really are declared with OXE_MAX_SHADERS elements. A test should force a count above OXE_MAX_SHADERS, then check that an id equal to OXE_MAX_SHADERS gets OXE_INVALIDID from both functions while valid ids still activate.